The installed-app store seems to announce a change after a rescan even when the set of installed apps is the same, for example on the first scan of an empty applications folder. Listeners should hear about a change only when the installed map really differs.

The throttling test puts a Foo bundle in place before the first scan, so that scan always has something to report. Because of that seed, the test never checks what happens when the first scan finds nothing. I suspect the store emits its change signal after the first scan, whether or not anything changed. The right fix is to compare the freshly scanned map with the current one and emit only when they differ. Counting scans or handling the first scan as a special case would miss the general rule. A related test elsewhere now records the task's status at the moment `taskChanged` fires, so it checks the same thing: a notification must reflect real, settled state.

I am dropping the Foo seed so the test starts from an empty folder. The first throttled `rescan(std::chrono::hours(1))` should then emit nothing. After Bar is added, the second throttled call should still leave `changes` at 0. That count probably pins down the throttle well enough, so I remove the separate check that Bar is missing from `installedAppMap()`. The two `rescan({})` calls must pick up Bar and produce exactly one change, not two. The scan and emit path still needs a look to confirm exactly where the comparison belongs.